The arcade game tests drive input through a shared test fixture. They use a bit-set type named `Held` with bare constants like `up`, `down`, `left`, `right`, `jump` and `none`. Such short names are easy to shadow or collide with, for example with locals like `left` or with other enums. They also don't read as input. The shared input vocabulary is being renamed. The Simon test needs to follow the fixture's new names so it keeps compiling and keeps the same behaviour.

Today the Simon fixture starts a game with `press(jump)`. `keyOf` maps each pad to a `Held` value: bottom, left, right and top give `down`, `left`, `right` and `up`. `wrongKeyOf` takes the next pad's key. `repeatUntil` tracks `last` against `none`, so a key is released between presses during the player phase. The shared fixture is moving to a `HeldActions` type with `hold`-prefixed constants such as `holdUp` and `holdNothing`. Once that happens, the old identifiers in this file no longer resolve. The snake, race and brick-out tests need the same treatment. I rename mechanically here rather than adding local aliases for the old names, because aliases would bring back exactly the short, collision-prone names the rename is meant to remove.

Nothing about logic changes. The pad-to-key order stays the same, `wrongKeyOf` stays the rotation by one, and the loop in `repeatUntil` keeps its bound of 60 * 120 iterations and its release-between-presses rule. The score-78 test still presses jump twice before replaying. I should still check two things in the fixture: that `press` and `frame` accept `HeldActions`, and that `holdNothing` compares equal the way `none` did. A stray use of an old name elsewhere in the file would only show as a compile error. The existing assertions already pin the behaviour: 77 points give no achievement, 78 is reached, and the correct sound plays. If they pass unchanged, the rename is faithful.